The Excel import screen gives the clerk no way to tell how many lines the grid holds once the name and cargo filters have narrowed it. Show a live line count on the screen's top bar, next to the Sair button. The clerk should be able to confirm the count at a glance without scrolling the grid.

At present the TFormImportarExcel constructor builds a row with the cargo label, the cargo field, a stretch and the Sair button. Nothing on the screen reports the size of the controller's dataset. I'm adding a QLabel named lbLinhas between the stretch and Sair, so it sits flush right beside the button. The name matches the label the report preview uses for its count, so tests can find both the same way. The text is "Linhas: %1", filled from c_->dataset()->recordCount().

The count has to follow the filters and reloads. I'll put the update in one lambda and connect it to both rowsChanged and stateChanged on the TableDataset, then call it once right away so the label isn't blank on open. When the dataset is not active I show 0 rather than asking it for a recordCount. Using the label as the connection context means the lambda goes away with the label. A test should type into the cargo filter and check that lbLinhas matches the grid's row count, then close the dataset and check that it drops to 0.